Several places that read a typed number into a single-precision field each carry their own copy of the same guard: catch the overflow from LeggeNumero and give a fallback, then drop any magnitude a float cannot hold. The copies should become one shared reading so that every field behaves the same way.

Today LeggeCoefficiente calls LeggeNumero and returns 0 when it throws std::out_of_range. It also returns 0 unless the value's absolute size is within float max, and otherwise casts to float. The same block appears in FrmRidist::Leggi and CopriferroDaTesto. The catch-only form, with a fallback of 0, MassimoRighe or 1e9, appears in the FrmElastici, FrmFconc and FrmSez readers. The causes are the same, so I want two helpers next to LeggeNumero. LeggeNumeroOppure catches the overflow and returns a given fallback, with a default of 0. LeggeNumeroSingolo builds on it and gives 0 beyond float max.

LeggeNumeroSingolo returns a double, not a float. CopriferroDaTesto divides cm by 100 before casting, and the range check must apply to the value in cm, as it does now. The old guard used a negated comparison that also caught NaN. The new one, `fabs(v) <= max ? v : 0`, catches it too. Once the call sites move over, this file no longer needs cmath and limits. Tests should pin these cases: a value inside float range, one inside double range but outside float range, exactly 3.4E+38, overflow with a default and a custom fallback, negative overflow, and empty text.